Bullets in RTF lists often come out wrong. A list mark written as a byte such as \'b7 in a document that declares \ansi without \ansicpg is read in the body's default code page (936 here). There 0xB7 starts a double-byte character, so the bullet is lost or garbled. Symbol-font glyphs given as private characters (for example \u61623 for the bullet) stay as private-use code points that nothing draws. List marks and symbol glyphs should read as the characters their font's charset means. Body text in a charset-less font should still decode as before.

Today the parser batches pending bytes per destination, character state and class. FlushBytes decodes them with CodePageOf(FPendingChar, FPendingClass). That means a \pntext or \listtext mark gets the same code page as body text. When the font names no charset and the header gives no \ansicpg, the fallback is 936. The bullet byte 0xB7 then starts a double-byte sequence and is mangled. Separately, AddChar takes \uN literally. A symbol font's private glyph U+F0B7 therefore lands in the document as U+F0B7 instead of the font's byte.

My plan is to carry the list-text flag alongside the pending bytes. A change in that flag must flush the buffer, just as a destination change does. CodePageOf can then pick 1252 for a list mark whose font names no charset, while body text keeps 936. For private glyphs in the range U+F020 to U+F0FF, when the current font's charset is the symbol charset, I will feed the low byte back through AddByte. The glyph then reads exactly as \'b7 would in that font. I don't want a separate mapping table. The same glyph outside a symbol font must stay U+F0B7. A GB2312 font (\fcharset134), or \ansicpg936 in the header, must still decode a list mark as Chinese. The renderer also needs fallback faces, because a symbol face lacks U+2022 and would otherwise draw nothing.

The reader test should cover these cases. A symbol-font mark, an ANSI-font mark and a charset-less mark should all give U+00B7. GB2312 marks, both by font charset and by \ansicpg936, should give "一、". Charset-less body bytes should still give "中". A symbol private glyph followed by \'b7 should give two U+00B7. A private glyph in a non-symbol font should stay U+F0B7.